The rules for what each element of a penalty result should be live only inside the array kernels' lambdas. They cover returning the element unchanged at ±inf, NaN or zero weight for the prox, NaN and +0 for value and derivative, and choosing the prox regime. Any other code that computes a single element has to copy these rules and can drift from the arrays. I want one definition of the per-element behaviour that the kernels and any other caller share. Array results must stay exactly as they are today.

Right now `proxKernel` builds a lambda `run` templated on a regime `R`. Inside it, an `element` lambda calls `P::prox<L, R>` when the penalty declares `kProxRegimes`, and plain `P::prox<L>` otherwise. That result is kept only where `L::magnitude(x) < inf` and `lam != 0.0`; everywhere else the element comes back as `x`. The comparison against infinity is false for NaN, so NaN, ±inf and zero-weight elements all pass through. The regime is picked once per call, through the local `withRegime` recursion when `kProxRegimes` exists and `run<0>` otherwise. `elementKernel` has its own rule: NaN gives `x`, a zero weight gives `L::splat(0.0)`, and anything else gives `P::value` or `P::derivative`.

These rules are the real definition of the penalty functions at the edges, and they are written inline in the array loops. They cannot be called one element at a time. Any other path that needs the same answers, a scalar entry point or a reference for tests, would have to rewrite them. The `requires { P::kProxRegimes; }` check would also have to be repeated in two places for each caller.

I plan to move the element rules into their own header, included here. It will hold a prox rule templated on `L`, `P` and `R`, value and derivative rules, and the regime helpers: `withRegime`, a regime count and a regime chooser. The kernels then only walk the array. I considered putting the guards into each penalty's own `prox`, `value` and `derivative`. That would copy them into every penalty and still leave regime dispatch in the kernel. Turning the existing lambdas into shared functions inside this file would keep them tied to the kernel file.

The count and chooser must hide the `kProxRegimes` check. A penalty without it has to report one regime and choose regime 0. The prox rule must then call `P::prox<L>` without `R`, otherwise those penalties stop compiling. The order of the guards matters. In value and derivative, NaN is tested before zero weight, so `x = NaN` with `lam = 0` stays NaN. The zero-weight result is +0 even for negative `x`. A NaN weight is not equal to zero, so it still reaches the formula. In the prox, `x = ±inf` returns `x` whatever the weight is. Other callers of the old local `withRegime` probably need a look, since it now has to come from the new header.

Tests should check the array kernels against the element rules bit for bit. They should cover NaN, ±inf, zero weight including negative `x` giving +0, NaN combined with zero weight, both per-element and scalar `lambda`, and each regime of a penalty that has several.